Several test files each build the same sample patient record by hand: 佐藤 一郎, male, born 昭和 10年 5月 3日, set field by field. When that standard patient needs to change, every copy has to be edited and they can drift apart. The tests should share one definition of it.

In this test file, patient() calls newPatientRecord() and then sets fields 003 through 010, except 006: family name, given name, sex, era and birth year, month and day. Other tests repeat the same block. One takes overridable family and given names. Another adds 000, 058 and A10 on top. The copies are identical apart from that, so the cleanest fix is one helper in the shared test support code, test::patientRecord, defaulting to 佐藤/一郎 and accepting family and given overrides.

Here I keep the local patient() wrapper so its callers in this file stay untouched, and have it return test::patientRecord(). The overload with name parameters in the other test must forward both names. The stored-patient variant starts from the helper and then adds its extra fields. The helper must produce exactly the same field values as before, so the existing assertions should pass unchanged. That is the check I'd rely on, rather than a new test.